The save-text-export command looks up the dialogs service at runtime and must handle it being absent, even though the desktop app always has one. Treat dialogs as a fixed part of the app, so the command has no error path for a missing service. Tests should get a fake automatically instead of registering one.

Right now `save_text_export` calls `context.app.service<Dialogs>()`. It fails the command with that lookup's error, then moves the result into the `ask_and_write` lambda that runs off the main thread. That error branch only exists because services are registered dynamically. The test fixture has to `manage<platform::Dialogs>` a shared `FakeDialogs` in `SetUp`, and the dispatcher tests do the same with a hand-rolled `RecordingOpener`. I want the app to own its platform services directly. The command can then read the dialogs from the app's service set and skip the failure path.

I'm capturing a plain pointer to the app-owned dialogs in the lambda, not a shared handle. That is sound only if the runtime's blocking pool ends before the app's services are destroyed. I'll note that in the comment next to the existing g++ 12 remark, and I should confirm the teardown order really holds.

The tests change to match. `TextExportTest` drops its `SetUp` and takes `t.desktop.dialogs`. The media-settings test uses `fake.desktop.opener` and its `opened()` accessor, and keeps `failure` for the error case. The text-export test should still pin that the text lands where the user chose, replacing what was there.